The address book window reports file trouble too vaguely. The backup notice only says that part of the file couldn't be read, even when it was a clean Shift-JIS file being moved to UTF-8. A failed save never says which file it is. If something that is not an ordinary file, such as a FIFO, sits under the address book's name, it is not handled cleanly and could be replaced on save. I want each message to name the file and give the real reason. A non-ordinary file should be reported once at start-up and left untouched, and editing should still work in memory.

Today `BookEditor::save` looks at `result.backedUp` and then shows one fixed sentence saying that part of the file could not be read, so the original was kept as a backup. That is wrong for the Shift-JIS case, where the whole file read fine and the backup exists only because saving switches the encoding to UTF-8. When a save fails, the first line of the message is just "アドレス帳を保存できませんでした。" with no path. A FIFO under `address.lst` has no special handling. The settings test notes that a FIFO blocks a plain open, and an atomic save would probably swap the FIFO out for a regular file. The user would never be told about either.

The file layer knows what lies under the name, so it should report it. `AddressBookFile` gains a way to say the path is not ordinary. Its save result carries the backup's path instead of a flag, plus an error kind the editor can tell apart. `BookEditor` then only words the messages. `load` warns once, naming the native-separator path, that the book can't be read and won't be saved there. `save` builds the backup notice from the result and puts the path into the failure text. I prefer this to probing the file type in the window with QFileInfo, because the file code must refuse the write anyway, and two checks could disagree.

Edge cases. The start-up warning has to appear exactly once. Each later save is refused again, naming the path. The in-memory model must still take the edit, and the FIFO must still be a FIFO after the save attempt. The backup notice must still appear only on the first save, not twice across a cancelled add followed by another.

The window test pins the full Shift-JIS backup sentence rather than counting matches. It checks the disk-full failure line now includes `f.path(ListFile)`. A second fixture starts on a FIFO and checks three things: the single load warning, the refusal text as the second dialog text, which probably comes after the name prompt, and the row "New". A `stat` then confirms the FIFO survives. The tests need a small helper to make and stat a FIFO, and the address book and settings tests can share it.